Index servers and peers can name as many sources for a download as they like. Every download keeps all of them, so memory and per-tick work grow without limit. Each download, and all downloads together, should keep only a bounded number of sources. A download started last should still get some.

Today DLS_Downloading::addSource rejects only users it already holds or that are refused. Then it inserts at the front and shuffles the whole sources_ vector. hasSource scans the vector linearly. So a flood of distinct users grows sources_ without bound, and each addition costs a full scan plus a full shuffle. I want the pool to keep a running count of sources across downloads and to decide through maySourceBeTaken whether a download holding a given number may take another. There is a per-download cap and a global cap, and a floor below which a download always takes one. At the bound a new source is just dropped. I don't evict, because sources that are waiting or transferring must stay, and failed ones leave on their own. The lookup moves to a SourceIndex. A new source goes to one random position instead of reshuffling everything, which keeps the order random and leaves the others where they were.

The count must stay exact. It goes up on add and down when tick erases a failed source. The destructor subtracts everything left, so a paused download gives its share back. The index must also follow FileSource when it takes another user record. That is why connected now goes through takeUser, which notifies the state. Tests should flood downloads with many shapes of user (high IDs, low IDs, many servers, one repeated user) and check that a download stops at exactly the per-download cap. They should also check the later downloads stop at the floor once the global total is reached, and that pausing one download lets another grow again.